When a conditions poll fails, the window gives no sign of why it failed. A missing folder, an unwritable data file, a bad number or a failed download all look the same. The result of the last poll, with its time, should be readable on the main window without changing the layout.

WriteMeteo in frmNubora runs m_conditionsPoll.WriteMeteo, keeps the safe flag and calls showConditions. Nothing about why a poll failed reaches the window. The poll side is getting more specific failure text: the folder or file path, the element name, the value that failed to convert, and the load failure. It also keeps that text, which lastOutcome() probably returns. This file only has to display it. A status bar or a new label would move controls on a form whose layout people know. So I'll put the text in tooltips, on the Refrescar button and on tab 0 of SSTab1. Both can be read by hovering.

The text is "Último sondeo, HH:mm:ss: outcome". The time comes from m_context.clock(), so a test with a fixed clock can check both tooltips exactly. That test should cover a successful poll and a failure such as a missing data folder. The method also has to be declared in the header. Forecast stays as it is.